The file-open dialog call from the page does not cope with bad options. If the options object carries a "directory" or "multiple" value that is null or not a boolean, or if options is not an object at all, the request probably ends in a thrown JSON error instead of a clean answer. I want such calls to be refused with the usual invalid-arguments rejection. A null or missing flag should count as false. Valid calls must keep working, and the default title must stay "Choose your World of Warcraft folder", so a malformed request cannot upset the bridge.

Today `run_built_in` passes the raw `options` JSON to `open_dialog`. If `args` is not an object or has no "options", it passes an empty object instead. `open_dialog` then reads the flags with `options.value("directory", false)` and `options.value("multiple", false)`. nlohmann's `value` throws a type error when the object is not an object, and also when the key exists but does not convert to bool. That covers an explicit null as well as a string like "yes". The exception then leaves the message handler, and it is probably not caught there. The title already goes through `string_member`, so it is only the two flags that fail.

I'll do the validation in `run_built_in`, where the other built-ins already reject with `invalid_args(name)`. Then `open_dialog` gets plain values: two bools and an optional title. A small helper next to `integer_member` returns false when the key is absent or null, the bool when the value is a boolean, and nullopt otherwise. If options is not an object, both flags become nullopt and the call is rejected. That also protects the `string_member` call on the title. Wrapping `value` in a try/catch would also stop the throw, but it would treat a bad call as a crash to recover from. It would also put a JSON concern inside the GTK dialog code. The default title stays in `open_dialog`. The declaration in the header changes and needs `<optional>`.

Tests should cover these cases: no options at all opens a single-file dialog, and an explicit null flag counts as false. A string or number flag is rejected with invalid args, and so is an options value that is an array or a number. A missing title still gives the default text.